Script authors have no way to see what a shortcut section's keys (SRC, PARAM, SHOWCMD, DST) will amount to until they actually run it. Mismatched lists or bad window-state numbers only show up at run time. They want a dry check that reports these problems and makes no shortcuts.

The shortcut command header today declares only LoadLink and the execute entry point. Execute makes the shortcuts in SRC order and appends ".LNK" to each DST item. Nothing examines the keys ahead of time. Other commands (osver, launch, crc, rsrc, shell, delete, exist and more) are getting a check entry point that takes a ProcCheck. This header needs the same: a forward declaration of ProcCheck and a CheckLink declaration, commented as reporting what Load and Execute would make of the keys without running anything. A forward declaration is enough because the header only passes a reference. The full command_check include belongs in the source file.

In the implementation, SRC drives the item count. PARAM and SHOWCMD may be shorter than SRC, but DST must match its length exactly. Each SHOWCMD item must be a whole number that ShowCommandOf accepts. 0 is allowed on purpose and means the default. Tests should cover a short DST, a short PARAM that is accepted, SHOWCMD 0 accepted, and SHOWCMD 7 or a non-numeric value reported.